When a pattern-filled or pattern-stroked path is painted under a soft mask or inside a knockout group, the area drawn apart is not bounded by that path the way other objects are. It can cost far more surface than the object needs, and a pattern stroke can be cut short where the line width or miter reaches past the path. A shading painted with `sh` should fill the whole clip and never be limited by a path left over from earlier drawing. Pattern paint should be bounded and complete, like solid-colour paint.

In `PaintPattern` the path is appended only inside the callback passed to `Painted`, and the reach passed is 0 for strokes as well as fills. I infer that `Painted` measures the current path before running the callback, to size what it draws apart under a soft mask or in a knockout group. If so, it finds no path, or whatever path is left over, and a stroke's width and miters get no room. `PaintText` already passes a stroke reach that it works out inline from the line width, the matrix scale and the miter limit, capped at `kMaxPixelCoordinate`. I'll move that into a static `StrokeReach` so both callers share one rule.

So I append the path before `Painted` whenever `pathReady` is false, and pass `StrokeReach(State, m)` for strokes. There is a catch. The stroke branch pushes a group and runs `PatternOver` to build the source, and painting that pattern probably uses up the current path. So I copy the path with `cairo_copy_path` first and append it again before stroking. The cairo path is not part of the state that `cairo_save`/`cairo_restore` keep, so after the restore I clear the path I appended myself. A path the caller prepared is left alone. `DoPathShade` does the opposite: it clears the path first, so a stray one cannot bound a shading that must cover the clip.

Tests should check that a pattern stroke under a soft mask keeps its full width and miters, and that `sh` under a mask fills the clip even after an unfinished path. The new `GetSurfacePixelsMade` counter, fed by `CountSurface` in the group and knockout code, should let a test confirm that a small pattern object stays cheap. I still need to check that `Painted` itself counts the surfaces it makes for soft masks.